When the screensaver is started in preview mode with the root window's own id as the host (for example "/P <root id>"), it reparents its picture onto the desktop. That picture must never show up on the root. Such a host should be treated like handle 0, so the saver shows nothing and ends.

Form_Load in FrmÖnizleme guards only against host_window == 0, which the old comment already reads as the desktop. Any other handle goes to win32::SetParent. A dead handle makes SetParent fail and is harmless, but the root window's real id is a valid window, so the picture gets attached to the root. preview_attached is then set to True unconditionally. The forwarding layer has no way to ask for the root's handle, so I am adding a GetDesktopWindow wrapper next to FindWindowA and GetActiveWindow. It calls platform::backend() like its neighbours, and it also needs a header declaration, a Backend function pointer, and an X11 implementation that returns the root, or 0 with no display.

In Form_Load I treat either 0 or a handle equal to GetDesktopWindow() as the desktop and skip SetParent. For a nonzero desktop handle I set preview_attached to False, so the watchdog ends the preview on its first tick. Handle 0 keeps True, as before. One edge case: with no display, GetDesktopWindow returns 0, and that only matches a host of 0, which is already covered. The shell test should add "/P <DefaultRootWindow>" to the cases that show nothing and end.